The solve-file instance routes messages by swapping a process-wide message box handler. It installs one handler for the start-up and another while it parses each handed-over request, then puts the old one back. Which handler is in force therefore depends on timing, and the start-up installs the solver package asynchronously. Each message should reach exactly the audience it belongs to. Start-up messages should be kept for later callers and printed to the instance's log. A request's messages should go to that request's caller. Messages about a caller that has already gone should be dropped harmlessly.

Today the instance works through a global message box. While a request is parsed, `ServeSolveFileCall` builds a `TCallerMessageBox` in a scope around `ParseCommandLine`. That object installs itself with `SetMessageBoxHandler` and restores the previous handler in its destructor. `RunSolveFileInstance` installs a `TStartUpMessages` before the event loop and resets the handler to `nullptr` in the start-up callback and again after `exec`. Inside `startUp`, the failed-install branch calls `AppMessageBox`. Probably `UpgradeDatabase` and `RunStartUpChecks` reach for the same global too.

The root problem is that the core asks a global for its audience instead of being told. The start-up spans the event loop, because `InstallSolverPackageFromServer` finishes in a callback, so a handler installed "for now" stays in force for an unknown stretch. The save-and-restore in `TCallerMessageBox` also assumes strict nesting with whatever else swapped the handler. Its comment, which says the window's box "comes back", shows the same mechanism is shared with the main window. I want each operation to receive the function that tells the user.

The header already points that way. So `startUp` gets a teller argument and passes it to `InstallSolverPackageFromServer`, `UpgradeDatabase` and `RunStartUpChecks`. `ParseCommandLine` gets one as well, and `ReportSolveFailure` gets `HeadlessTeller()` on the immediate-refusal path. One option would be to keep the handler classes and pass `TMessageBox::Teller()`. That still means owning an object whose lifetime must match the operation, so for these two cases small functions returning lambdas are simpler. The function for a caller, `callerTeller`, holds a `QPointer<TInstanceCall>`, says nothing once the call is gone, and still returns `THeadlessMessageBox::DefaultAnswer(flags)`. The lambda `ServeSolveFileCall` built inline for `TSolveFileCall` does exactly this, so I lift it out and use the same teller for parsing and solving. The start-up teller appends the formatted line and then hands off to `HeadlessTeller()` so the message is still printed to the log.

I need to watch the edge cases. The start-up teller captures the line list by reference, so `startUpLines` must live in the scope around `exec`, next to the instance, and `Ready` reads it from there. With no global to reset, both `SetMessageBoxHandler(nullptr)` calls disappear. Parsing used to hold `*call` by reference; it now goes through the guard, which does no harm.

One behaviour to check is `ShowCommand`. `TCallerMessageBox` forwarded a solver command to the caller with `Say`, but a teller only carries text, caption and flags. I need to confirm nothing during parsing shows a command, or decide where that belongs.

Around this, `TInstanceServer::Listen` now returns a `TResult`, so the instance prints `listening.Error()`. The checks file drops `AppMessageBox`. `UpgradeDatabase` gains a version that returns a `TResult`, alongside a teller version. `PrepareFolders` returns its failure instead of the old `failure` out-parameter, and `RunStartUpChecks` tells that failure with the `ErrFolder` caption. The serve-api mode passes `HeadlessTeller()`. The main window shows the session's database-upgrade result through its widget message box.

Tests should pin down several things. Messages raised while a request is parsed reach that request's caller and nobody else. Start-up messages, including a failed package install, end up in the lines given to `Ready`, and are also printed. A caller that has left before a message arrives causes no crash and gets the default answer. After start-up, a later request's messages do not leak into the start-up lines.